The window benchmark only measures calculator keys pressed with the mouse on the real buttons. Many users type instead, on the numeric keypad into the calculator's keyboard box, and that path goes through different event handling, so we have no figure for what those users wait for on a long Ticket Note. I want the same "1 + 2 = C" sequence measured when typed on the keypad, with Enter for "=" and Backspace for "C". The same counters should be reported, with the tape cut back the same way. The header should describe accurately what a timed key covers, including a run against a real X server.

Today `pressKeys` takes a list of object names, looks up each `QPushButton` once, and in the timed loop does `QTest::mouseClick` on the next one. It then processes events and records the total time, the click-only time and the tape paints. Every benchmark feeds it names, so the only kind of key it can press is a button click. A keypad key is a `QTest::keyClick` on the keyboard box, not a click on a widget found by name, so the helper cannot express it as it stands.

One option is a second helper beside `pressKeys` that sends key events. That would copy the timing, percentile, paint-count and `between` logic, and the two would drift apart. A mode flag inside `pressKeys` would tie the helper to two input kinds and need more branches later. I would rather make `pressKeys` take a vector of `std::function<void()>`, where each callable is one key press. The timed loop stays as it is and just calls `keys[n % keys.size()]()` where it used to click. So that the existing benchmarks stay one line, `Window` gets a small helper that turns names into callables that mouse-click those buttons. `BM_WindowKey` and the single-key benchmarks then pass `w.clicks({...})` instead of bare names. Their `between` callbacks do not change.

For the keypad benchmark I need the keyboard box, `Text2`, through the rig's `box` lookup, as `display()` already does for `TextChiffre`. The box should have focus before the first timed key. I give it focus with a mouse focus reason and settle the window outside the timing, so the focus change and its repaint do not fall into the first sample. Each key is a `QTest::keyClick` on the box with `Qt::KeypadModifier`. The form's key handling probably tells keypad keys apart, and without the modifier I might be measuring a different path from the one users hit. The sequence is 1, Plus, 2, Enter, Backspace. That mirrors "1 + 2 = C", so the cut-back rule can be the same as `BM_WindowKey`: trim the tape when `n % 5 == 0`. The new benchmark also has to go into the `kinds` table in `registerAll` so it runs across the same note lengths.

The header comment needs updating as well. A timed key is now a click or a key event. The processing that follows includes the picture sent to the display, which is offscreen by default or a real X server when run with `QT_QPA_PLATFORM=xcb`. `click_us` is now the handler alone for either input. I drop "the button's own repaint" from its description, since the calculator keys are moving to a different button class and that repaint probably no longer happens inside the click. That still needs a check against how the new button paints.

To check the result, I would run both the click and keypad benchmarks at the same lengths. The `lines` and `note_paints` counters should agree between them, which confirms that the keypad keys really reach the calculator and that the tape grows and is cut back the same way. If `note_paints` is zero for the keypad run, the key events are not landing and the timings mean nothing. The existing single-key benchmarks should report the same counters as before the refactor, since only the way their press is invoked changes.